The fault-injection device can crash only between whole writes, so a write cut short by a power loss cannot be simulated. We need a way to make the write that starts at a chosen byte offset land only partly on the medium, with the device gone from then on. This lets recovery code be tested against torn writes.

Right now CFaultDevice::WriteAt can crash on a write count (crashAtWrite) or an event count (crashAtEvent). When it does, Crash() applies the lostWrites policy, and the current write fails whole. That gives crashes only at write boundaries. A torn write has to leave a prefix of one particular write durable. So I'm adding a trigger keyed on the write's start offset, tearAtOffset, with -1 meaning never. A write count is awkward here because tests usually know where a record lands, not how many writes come before it. When the trigger fires on a live device, I write the first min(size, tearBytes) bytes to inner_, and only if tearBytes > 0. Then I flush inner_ so that prefix counts as durable and the lost-writes logic doesn't drop it. After that I reset the trigger, set crashed, and return EIO.

I ignore the inner error code, because the outcome is EIO either way. The check sits after the EACCES path and before the ordinary crash checks. That placement means a tear beats a count-based crash that would fire on the same write. The header needs the two new fields with a comment. Tests should pin several things. A write at the offset persists exactly min(size, tearBytes) bytes. tearBytes of 0 persists nothing. The trigger fires only once, only for a write that starts at the offset rather than one that merely covers it, and every later access fails.